The two download dialogs, the kind-selection one and the box-selection one, each build their own bottom row of "録音情報と音声ファイル", "録音情報のみ" and "キャンセル" by hand. The dialogs should share one definition of that row, with the same default and cancel behaviour as the other dialogs' button rows. Then the two cannot drift apart.

Today CDownKindSetDlg and CSelDownDlg each build a QHBoxLayout with three QPushButtons. They make "録音情報と音声ファイル" the default and wire the kinds to pressDownload(0) and pressDownload(1). "キャンセル" goes to QDialog::reject. Both keep the first two buttons in m_voice and m_info, which the timer logic probably uses to enable or disable them. The other dialogs are moving to a shared CDialogButtons helper, and its addChoices takes an ordered list of choices plus a default index. I'll put a static addKindRow on CDownKindSetDlg and have CSelDownDlg call it too. It takes a press callback with the kind, and it fills the voice and info pointers from the returned buttons, so both dialogs keep their members.

The header needs std::function and a forward declaration of QBoxLayout. The order has to stay voice, info, cancel, with index 0 as the default. Cancel has to still go through reject(). A test should check that pressing each button calls press with the right kind. It should also check that Return triggers the voice button, and that voice and info point at the right buttons.